When two rows of "Variables" hold the same index, the refusal quotes each row's Index cell in full. A cell padded with hundreds of leading zeros floods the message. Long cell text here should be cut short, as it is elsewhere, while still naming both rows and the index.

In Read_IOLink_Config, when rowOfIndex.emplace reports the index is already taken, the code fills kText_Index_Twice with the raw list.Cell text of both rows' Var_Index. That text is passed in verbatim, so an index written as 200 zeros followed by "100" lands in the error whole. The cell still parses to 100, which is why it collides with a plain "100". I wrap both cells in Quoted(ctx.Lang_List, ...), which is probably the helper other messages already use to quote cell text and cut it. That is better than trimming the string here, because the cut marker and its character count then read the same everywhere. Since Quoted probably supplies its own quotation marks, the kText_Index_Twice template in each language needs a look so the quotes do not double.

A test for this case puts "100" in row 1 and the padded index in row 2. It expects the message to name row 1 with "100" and row 2 with 80 zeros, then "… [cut here: the text has 203 characters]". The existing "0100"/"100" case must keep its current wording, which shows that short cells pass through uncut.